When the user's session ends, or the Linux client gets an exit signal, while the tunnel's first connect is still under way, the disconnect we issue is only noted. The connect then goes on to set its routes, and the machine can be left with the tunnel's routes after the program is gone.

The exit paths should wait, for at most the usual session-end bound, until the tunnel is really reported down.

Separately, a raised failure in the window, the tray or the single-instance lock ends the console-less Windows program with 2 and says nothing. The user should be shown the error's text.

Today DisconnectForSessionEnd runs one VpnProcessExit call on a task of the application and waits on a promise<void> for up to kSessionEndWait. It counts as success as soon as that one call returns. watchExitSignals calls VpnProcessExit once, unbounded, and then marks the signal handled. Both paths assume that a single disconnect tears the tunnel down. When the first connect is in flight, the tunnel client only records the request. That connect cannot be stopped part-way, so it finishes and installs routes. Our "done" is then a lie, and the system ends the process with the routes still in place.

The fix I want is a shared helper, disconnectUntilDown(deadline, stop). It calls VpnProcessExit, guarded by PanicToErrorAndLog as before, and then checks vpn_->getCurrentStatus() against VpnClientStatusDisConnected. While the tunnel is not down, it retries every kDisconnectRetry (50 ms) until the deadline or a stop request. It returns whether the tunnel came down.

I considered waiting once on some "connect finished" event instead. The retry loop is simpler, and it does not depend on the client's internals. Repeating the disconnect is idempotent from our side. The tunnel client's own changes, where CancelConnect returns early once the session is past Connecting, make the repeated call harmless.

For the sleep I use a condition_variable_any wait_for with the stop token and a predicate that never holds. That way a stop request wakes it at once instead of after a plain sleep. The wait is capped at the lesser of the retry interval and the time left to the deadline.

DisconnectForSessionEnd computes its deadline once and passes it into the task. The task itself takes a stop_token now. The caller waits with wait_until on that same deadline, so the window procedure is still held back at most kSessionEndWait. The promise becomes promise<bool>, and only a ready future that says true counts as success. A timeout in the loop is logged as "not finished in time". watchExitSignals uses the same helper, bounded by now plus kSessionEndWait to match the console handler, and logs when it times out. On Linux a connect that outlasts that bound is closed with the tunnel client at Stop.

For the failure notice, RunClient copies options.ShowFailure before options is moved into the application. Both catch branches then log and call it with the error's Message(). The call is wrapped in try/catch, because a notice that throws must not change the exit code 2. ProductOptions wires ShowFailure to windowsUI::ShowFailure.

While I am in here, I pass the new OneTimeRedirectNeedsToken option through to the runner. ProductOptions sets it from kOneTimeRedirectNeedsToken. I also follow the tunnel client's type rename from sessionOptions to SessionOptions.

Tests should pin down two things. A RunUI that raises leads to return 2 and exactly one ShowFailure call carrying the error text. The thread-count checks after Stop have to tolerate connection threads that wind down late, so they should wait rather than compare at once.

It would also be worth a test where a connect is in progress when the session ends. It should confirm that the exit path returns true only after the status is disconnected, and false after the bound otherwise.